Printing from the report preview ignores what the user picks in the print dialog. The dialog lets the user enter a page range, yet every page is printed anyway. There is also no way to print only the page on screen. When the printer cannot start, for example because the PDF target folder does not exist, nothing is printed and the user is not told. Printing should follow the chosen range: all pages, a range, or the current page. A failure should bring up a warning that names the printer or file. This saves paper and stops silent failures.

Right now print() opens a QPrintDialog with setMinMax(1, pageCount()) and then hands the printer to a free printTo helper in the anonymous namespace. That helper paints every page in m_pages and never looks at printer.printRange(), fromPage() or toPage(). If painter.begin fails it just returns, so the dialog's range field does nothing and failures go unreported. A free function also can't be reached from a test, and it doesn't know which page the preview is showing.

I'll move printTo into ReportPreview as a public member that takes the printer and an optional error string and returns bool. That makes it testable with a PDF-format QPrinter and gives it access to currentPage(). The page range comes from the printer. For PageRange, fromPage is clamped to between 1 and the page count. toPage is clamped to between that first page and the count, and a toPage of 0 means "to the end". So a range like 3 to 9 on a three-page report prints only page 3. CurrentPage prints just currentPage(), and any other setting prints everything. The dialog has to offer that choice, so I'll set the PrintCurrentPage option. Each failure returns false with txt(4265) filled in with the printer name. That covers an empty page list, a failed begin, a failed newPage (after ending the painter) and a failed end. For the begin failure I'll fall back to outputFileName when there is no printer name, since PDF output has none. print() shows the message in a QMessageBox warning. The header needs a forward-declared QPrinter, and std::clamp needs <algorithm>.

The test should print to PDF and count pages with pdfinfo for four cases: all pages, range 2 to 3, range 3 to 9, and the current page. It should also check that an output path inside a missing folder returns false with a non-empty error.